The CV editor's value boxes judge typed text by their own digits-and-range check, while other dialogs' number boxes use a different rule. The CV editor should accept exactly what the shared typing rule accepts within each CV's allowed range, so that boxes behave the same everywhere.

Today `box_ok` lets CV17's "-" and "0" through, then requires `plat::AllDigits(text)`, converts the text with `box_number` and compares the result with `allowed(cv)`. That is a second parser next to the one the platform layer already has. What it does with an empty box, non-ASCII digits or a digit run too long for an int depends on `AllDigits` and `box_number`, and probably differs from the shared decimal rule. The Quandrix dialogs have the same kind of private check through `zahl_gueltig` and `zahl_wert`. I am giving the platform one typing check, `TypedNumberIn`. It applies `WholeNumberIn` with decimal digits, counts an empty box as 0, and leaves the out value untouched when it refuses the text.

In `box_ok` I keep the CV17 special case first, so the editor's own "-" and "0" still pass. The range test then goes through `TypedNumberIn` with `r.min` and `r.max`. An empty box now passes only where the range includes 0. `CV_Txt_Change` can use `markTyping(box, ok)` to colour the text, and the Quandrix boxes switch to the same calls.

The BoxMark test should pin down the following:
- The empty box passes in 0..255 and fails in 1..127.
- Leading zeros are accepted.
- Signs, spaces, exponents and trailing letters are refused.
- Overflow and Arabic-Indic digits are refused.
- A refused text leaves the out value as it was.
- The typing mark only changes the text colour and leaves the background alone.